With composite reading switched on, a UPC-A, EAN-8 or EAN-13 symbol whose 2D part is not found is withheld and nothing is reported. These symbols carry no linkage flag, so the reader cannot tell an ordinary retail barcode from one whose composite part was missed. As a result, plain UPC/EAN labels stop reading as soon as composite reading is enabled. UPC/EAN digits read alone should be reported as read. Linked linear parts, such as DataBar or GS1-128 whose link flag asks for a 2D part, should still be held back when that part is missing.

Today the expectations treat a UPC/EAN linear part without its 2D part the same as any linked linear part. The join test in the other file expects zero outputs for EAN-13 when the link flag is not ignored. The read-rate tests here go further and call the bare digits a wrong label. In `StackedAndCompositeSymbolsReadWholeAndNeverWrong`, the check `EXPECT_TRUE(alone == nullptr || text != alone)` fails whenever the decoded text equals the case's `alone` digits. In `NoisyCompositesReadWhole`, each file must produce either the whole composite on a `39 ]e0` line or a `-` line.

The cause is that linkage lives in the symbol for DataBar and similar linked parts, but not in UPC/EAN. A reader that withholds unflagged digits is guessing, and the guess drops every plain EAN or UPC it sees while composite reading is on. The decoder behaviour itself probably changes elsewhere, and I still need to check where the withholding decision is made. These tests must follow that rule: a read of UPC/EAN digits alone is allowed, and a linked part alone is not.

I could keep the old rule and tell users to turn composite reading off for retail symbols. But then they would lose composites whenever both kinds of symbol appear together, so I am not doing that. I could also count the bare digits as a successful read in the read-rate test. That would inflate the numbers for a test whose point is reading composites whole. So in the stacked test, a result equal to `alone` becomes a `continue`. It is neither a failure nor compared against `texts[i]`, and it probably skips whatever counting and DataBar checks follow in the loop. Any other text still goes through `EXPECT_EQ`, so a misread digit string is still caught.

The noisy test has no `alone` data yet, so each case gets a new `alone` string that defaults to empty. It holds the full output tail for a bare read: the symbology number, the identifier and the hex data. That is `]E4` for the EAN-8 cases, and `]E0` for EAN-13 and UPC-A. Only the four UPC/EAN cases fill it in. The GS1-128 and DataBar cases leave it empty, so the check `!cases[i].alone.empty()` keeps a linear-only output from those cases a failure. The assertion becomes `read || none || alone`. The `whole` counter still adds only for `read`, so bare digits count as a non-whole read.

One thing to watch is the threshold after the loop, which per its comment requires all but one case at least to be read whole. Now that UPC/EAN cases may legitimately come out alone, I should make sure the existing seeds still meet that bound. If they do not, the bound needs adjusting.

The tests should pin down four things. Unlinked UPC/EAN digits alone pass. Linked parts alone never do. Anything other than the exact symbol data or the exact bare digits is still rejected. The join test's EAN-13 row, with the link flag not ignored, now expects one output, and the linked DataBar rows stay at zero and one. The comments on `alone`, the join test's name and its explanation should state the new rule.